The Options dialog cannot be used from the keyboard alone. The three snapshot-mode radio buttons take focus only on a click, so Tab skips them and the snapshot mode can only be changed with the mouse. The Tab order should also follow the options as they read on screen: the two "remember" boxes, then the snapshot choice, then Set Font, then OK. Within the snapshot choice, Tab should stop once, on the mode that is checked, and the arrow keys should pick another mode. A test should prove that every option can be changed and accepted with the keyboard.

Today createControls gives every snapshot radio button Qt::ClickFocus, and a comment notes that the radio buttons are no Tab stops because a click picks one. So Tab moves between the check boxes, Set Font and OK, and a keyboard user has no way to reach the mode choice. The Tab order is also whatever the creation order gives, and that order follows the template, with OK created first. That is not the reading order of the options.

I want the usual behaviour of a radio group: one Tab stop for the group, placed on the checked button, and arrow keys that move within the group and check the button they reach. Giving all three buttons StrongFocus would be simpler, but then Tab would stop three times. I add an updateModeTabStop helper instead. It gives StrongFocus to the checked button, or to "no snapshots" when nothing is checked (for example after an unknown mode), and ClickFocus to the other two. It runs at the end of OnInitDialog and again in the idClicked handler, so the stop follows the mode as it changes. I am relying on arrow keys firing idClicked in the exclusive QButtonGroup. That probably holds, but the test should confirm it by checking settings.snapshotMode after each arrow press. I also set an explicit order with setTabOrder over IdRememberWindowSize, IdRememberLastSystem, the three radios, IdSetFont and IdOk. The comment about the radio buttons changes to match.

The test starts with settings {true, true, SnapshotsRight}, puts the focus on the window-size box and presses Tab five times. It should reach the last-system box, the Right radio, Set Font, OK, and then wrap back to the window-size box. Space clears rememberWindowSize. Two Tabs reach the Right radio. Down moves to Below and sets the mode, and Left moves to "no snapshots". The move from Below to "no snapshots" is worth checking here. Then Backtab and Tab must return the focus to "no snapshots", which shows that the Tab stop moved with the checked button. Return accepts the dialog, and the settings must read {false, true, NoSnapshots}.

Keyboard focus needs an active window, so the test waits with qWaitForWindowActive. The existing unknown-mode test keeps its meaning, and in that case the fallback stop on "no snapshots" makes sure the group is still reachable.